The deep-tree catalogue test builds a chain thousands of levels deep and renders it to text. The output is tens of megabytes, which makes the test heavy to run. It should use a shallower tree that still proves a long chain reads back whole.

The test `TreeOfManyPiecesReadsBackWhole` writes the report with `WriteCatalogueText` and looks for the "side" node on its own line, indented by 6001 * 4 spaces. So that node sits about 6001 levels down. Each level adds four spaces to every line beneath it, and the tree is probably mostly one long chain. That means the total indentation grows with the square of the depth, and at 6001 it comes to roughly 72 million characters before `text.str()` even copies them. The test only needs depth to prove that nothing is cut off or flattened. It does not need the quadratic bulk.

I am bringing the depth down to 2001, which makes the expected indentation 2001 * 4. That is still far past any realistic nesting, and the text shrinks to around a ninth of its size. The builder that sets the depth elsewhere in this test must change to match, so I still need to look at it. The line-count check uses `tree.Nodes().size()`, so it adjusts to the new depth without edits. The test should still pin down that the deepest node appears at the exact indentation, with one line per node plus the fixed trailer lines.